When I drop an archive holding several SPC files, only one track gets staged. Picking another track, or letting the jukebox run through the archive's tracks, means reading the archive again from disk. I want the archive as read at the drop to stay available, so the other tracks can be staged straight from memory.

Right now stageDroppedFile reads the archive into a local ArchiveContents, hands it to stageArchiveMember, and lets it go. The DropResult keeps only the member's name and memberBytes for the staged member. A shell that wants to offer the archive's other tracks has nothing to offer them from, short of calling readArchive again. I'll add a shared_ptr<const ArchiveContents> archive to DropResult. It stays null for a plain file. The archive is moved into make_shared before staging, so the member bytes the result shares are the same bytes the kept archive holds. A Tracks menu can then use stageArchiveMember by index. A jukebox track, though, carries only a single member and its bytes, not the archive. So I'll split the per-member work out into a new stageSpcMember(ArchiveMember, spc, rom).

stageArchiveMember keeps its range check and note. It then hands off to stageSpcMember and copies the note and trackCount back onto the result. stageSpcMember has to do its own reset: clear the ROM, zero spc.loaded, and default the outcome to ArchiveWithoutSpc, because stageTrack calls it with no reset before it. Tests should check three things. archive is set only when an archive was read. It is null for a plain file. stageSpcMember on its own gives the same outcome and bytes as staging through stageArchiveMember.